Path probing today does only one thing: full route traces, run round after round, with no limit on how fast probes go out. We now want to keep watching each hop of a path between traces. That means a single pass up to a chosen hop count that reports, for every TTL, which router answered and its round trip, how far the server was reached, and at which hop. The traces and this hop watching must share a limit on probe rate. Traces must always leave room for the watching, so neither one floods the path and the watching never starves.

Right now `TracePath` keeps calling `plan.NextRound()`, and all the work of each round sits inline in that loop. A round sends one probe per TTL, starting at 1 and going up to `plan.Limit()`, spaced `RouteProbeSpacingMs` apart. Each probe waits `RouteAnswerWaitMs` for its answer. Expired entries are dropped from `open`. The loop credits datagrams past the highest router and collects answers into the plan. Between rounds it calls `socket.Forget()` so the next round uses a new flow. Nothing paces the sends except the fixed spacing, and nothing else can reuse the round logic.

Hop watching needs exactly this send-and-collect behaviour, run once and capped at a caller-chosen TTL. If I copy the loop, the two copies will drift, so I move it into a file-local `ProbeRound` and have both callers use it. The function takes three new inputs. `maxTtl` is combined with `plan.Limit()` through `std::min` when deciding whether another TTL may be sent. An optional budget sets when a send may happen. Before each send the round asks the budget for the earliest free time for one probe within `allowed`. If that time is later than now, the round moves `nextSendNs` forward and loops again. Because `now < nextSendNs` on the next pass, control falls through to the expiry, collect or sleep path. So the round still collects answers while it waits, and `StopCheckNs` still bounds each wait, which keeps `stop` responsive. When the send does go ahead, the budget is charged before `plan.NoteSent`, and it is charged even if `socket.Send` throws. That matches how the plan already counts a failed send as an unanswered probe.

The two callers get different shares of the budget. `TracePath` runs with `PathProbeBudget - HopWatchReserve` and `MaxRouteTtl`, so traces can never use the part kept for hop watching. The hop round may use the full `PathProbeBudget`. In `TracePath` the budget is a pointer, and null means unpaced as before. The hop round always takes a budget by reference. The rest of `TracePath` stays the same: the `Forget()` between rounds and the final fill of `record`.

The hop round creates a fresh `RoutePlan`, calls `NextRound()` once, runs one round and then forgets the flow. It turns the plan into a per-TTL list. It reads `ServerHop()`. It maps `HowReached()` to a hop reach: a datagram answer counts as datagram reach, and any other answer counts as host-only. A missing answer leaves reach unset. `plan.Hops()` can skip TTLs that got no answer, so the list is resized up to each hop's TTL. After the loop every slot's `ttl` is set again, so the silent gaps are numbered too. A hop gets `from` and `rttMs` only when it has an address and a first round-trip entry that is present. Otherwise the slot stays empty apart from its TTL.

Other places have to follow. The header declarations need the budget parameter and the new entry point. Callers of `TracePath` must pass a budget, or null. Hop records need a local time and UTC offset, so I split that reading out of `StampRouteStart` into a reusable stamp that both kinds of record can use. I still need to check that the budget type's `FreeAtNs` and `NoteSent` behave the way this loop assumes.

Tests should pin down several things. A trace with a budget never sends past its reduced allowance, which leaves the reserve unused. A hop round sends nothing above `maxTtl`. A deferred send still lets answers arrive and still exits promptly on `stop`. The probe list is contiguous from TTL 1, with empty entries where no hop answered. Reach follows the datagram versus host-only mapping, and the server hop is reported correctly. A null budget gives the same sends as before.